When the background update check finishes, its news text only shows up after the user next presses a key or otherwise wakes the event loop. The fetched update should appear on its own soon after it arrives, without waiting for input, and the loop should stop being woken once the fetch is over.

Today start_update_check spawns the fetch thread and stores the job in g_job. update_check_done just reports the job's done flag. Nothing wakes the main event wait while the thread runs, so a finished fetch sits unseen until some unrelated event arrives. I want a periodic platform timer for as long as the fetch is running. Each tick turns the wait, and the caller polls update_check_done and offers the text. I start the timer only after pthread_create succeeds, because a failed start leaves no job to wait for. I'd rather use a timer than a wake-up sent from the worker thread, since the timer stays on the main thread and needs no cross-thread signalling into the platform layer.

The timer has to stop in two places. When update_check_done first sees done set, it kills the timer and returns true. stop_update_check kills it too when it tears down a job, finished or not. Killing an already stopped timer is probably harmless, but that needs a check on the platform side. The header needs the timer id and its period, and its comment should say the timer stops once the check reports done. The test pins down two things: the timer runs right after start, and it is no longer running once wait_until_done succeeds.